`sound info` prints the file path twice in its error message when a file cannot be read, because the read failure already names the path. Parse failures name it only once. Every failing file should be named exactly once, whatever the cause.

Right now RunInfo prints "error: ", then the file, then ": ", then info.Error(). The message from ReadInfo can come from two places. When the file cannot be read, the message probably already has the form "path: reason", so the path shows up twice. When ReadSmafInfo rejects the bytes, the message is only the reason, so the prefix is needed. I could strip the path from the read error at its source, but other callers may rely on that format, and that code still needs a look. I would rather fix it where the message is printed: keep the error as it is if it already starts with the file name followed by ": ", and add the prefix otherwise.

The JSON path goes through JsonInfo, and I am leaving it alone. The test should run a good file, a missing file and a junk file together. It should expect exit code 1, and check that each failure appears as "error: <path>: <reason>", covering both "No such file" and "not a SMAF file".